The send command handles only one date per call. Anyone who wants to send the substitution mails for several school days has to run it again for each day, answering the confirmation and giving the password each time. The rows, mails and print commands are getting a way to cover several days in one call, and send should accept the same day selection. Each day should then run as if it had been called alone. The summary line should say which date it belongs to. An error on one day should not decide the outcome reported for another.

Today runSend reads the plan overrides and the send options and builds one SendUi. It then creates a PollEventLoop and a MainWorkflow, starts the workflow and sends. At the end it prints "N von M eMails versendet", plus the count of teachers without an address. The status comes from exitStatus, which is passed the success of the run and the ui. Everything assumes exactly one date. The loop, the workflow and the ui all live for the whole command.

To cover several days, I follow the pattern the other commands are adopting. I parse the day selection with SchoolDays::fromLine next to the overrides and options, and treat a parse failure as ExitUsage like the other two. Then I hand days->run a callback that receives the overrides for one date. The body of the old runSend moves into a helper, sendForDate. Each call builds its own PollEventLoop and MainWorkflow, because the loop must outlive that workflow's client. After startWorkflow it calls days.started(w), the same way rows, mails and print do. How run combines the per-day results into the final exit code still needs a look in the days code.

The SendUi deliberately stays outside the loop and is shared across dates. That way --yes, the confirmation state and the password carry over, and the user is not asked again for every day. Sharing it has a cost. exitStatus probably looks at every error box the ui has ever shown. An error on the first date would then make every later date report failure. So sendForDate records ui.errorBoxes() on entry and computes its own result: ExitOk only if the run succeeded and no new boxes appeared since then. I use this in both places that used exitStatus: the early return when the chosen teacher has no substitution that day, and the final return. It is tempting to build a fresh SendUi per date to keep exitStatus, but that would throw away the password and the confirmation.

The summary line needs to say which day it is about, but only when days were given explicitly. A single-date call should keep printing exactly what it does now, so existing scripts keep working. I build a prefix from w.datumFeld when days.given(), and an empty string otherwise. The info line for a teacher without a substitution already names w.datumFeld, so it needs no prefix. While I am there, the local `zeile` in the teacher check is used only in the comparison, so I compare ersteZeileVon directly.

The early failures stay per date. An unread plan prints its error and returns ExitFailure for that day. An unknown teacher name still returns ExitUsage, which probably stops the run, though that depends on what days->run does with ExitUsage. The print command treats ExitUsage from run specially, which suggests it ends the run there.

A test should run send over two dates and check three things: two summary lines, each prefixed with its date; --yes or the password honoured once for the whole call; and a failing first date leaving the second date's own result ExitOk. A single-date call should produce the unprefixed summary and the same exit status as before. A teacher with nothing on one of the days should give the info line and a clean status for that day.